The shown-texts test covers the settings screens and their sheets, but not the chat screen inside the main view. Nothing checks that every string the chat shows is either a known interface text or data the user put there. This includes the welcome view under each bridge banner, a conversation with votes, a to-do panel and an attached image, and a turn that is still running. Hardcoded or untranslated chat strings can therefore slip in unnoticed. The chat screen in each of these states, in both interface languages, should be held to the same rule as the other screens.

The test file already has a ShownTextsTest fixture with helpers. One is inBothLanguages, which switches languages on a widget and checks its texts, as the self-hosted stores test shows. Another is expectOnlyKnownTexts, which takes a root widget, a label for the state, and a list of extra strings that may legitimately appear. Every string found in the widget tree has to be a known fixed text, one of those extras, or probably something it can match after filling placeholders. The chat screen has never been put through this. So the fixed-text catalogue probably has no entries for it yet, and any chat string would show up as unknown. I want the catalogue extended and a test that walks the chat through its states.

The catalogue gains the chat's own texts: the title, the message count, the to-do progress, the attach and vote tooltips, and the interrupt placeholder. Some chat texts are not switched by the translation layer. The bridge banner headlines, the Retry button and the welcome suggestions each come in a fixed Chinese and English form, picked by whether the language is "zh". For those I add a small Pair type with an in(lang) accessor. all() then lists both forms of every pair before the English task labels. That keeps all() a flat list, which is what the matching works on, and the comment on it says both forms are included.

For the test, I need a ContentView whose page is the MainView, and a chat screen with real collaborators I can drive. Those are conversations, telemetry, todos, the chat controller and a tool tracker. Building them inline would bloat this file, so a shared ChatScreenParts helper from ChatScreenSupport.h supplies them and wraps env(). Before building anything, the test writes a bridge token file so the bridge is configured, and before building the view it logs in a user.

Switching languages may not rebuild an already-built chat screen. So after each setLang I select Status and then Chat again, flush deferred deletes, and assert that the current screen is a ChatView. That way every check sees a freshly built screen in the new language. The bridge's lastHealthDiagnostic is allowed as an extra everywhere, because it is diagnostic text and not interface copy. For the welcome view, I check once before any poll. Then I fake /health as a 404, as unhealthy, and as healthy, awaiting refreshHealthAsync each time. That covers both banners and the no-banner case.

The conversation state needs real data. That means a user message, an answered assistant message voted up, and an empty assistant message that is still thinking. It also means three to-dos, completed, in progress and pending, and an 8×8 PNG attachment named shot.png. The strings the user supplied are listed as allowed data, together with run_task_script for the tool name. After that I start a held turn and begin a tracked run_task_script call, which gives the streaming state, and I check again in each language. Finally I stop the chat so the held turn does not outlive the test.

What the test pins down is that no chat text escapes the catalogue in any of these states and in either language. That includes the placeholder-based ones like the message count and the to-do progress, which must still match once their numbers are filled in. It also means the pair texts count as known whichever form is displayed.